When a project file line cannot be set or removed, the operation fails without a word and the caller cannot tell the preference was lost. Creating the OBJ twin of an STL has a worse gap: on a full disk the last buffered bytes can fail to reach the disk unnoticed, and a short twin replaces nothing but stays in place. Since an existing twin is never rewritten, the viewer would show a broken surface from then on. Both operations should report failure with the system's reason and leave no partial or stray file behind.

Right now `saveVarFile` and `deleteVarFile` return nothing. When the file exists but cannot be read, or when `writeText` fails, they just stop, and the result of `writeText` is thrown away. `writeBytes` already does the careful part. It writes through a `QSaveFile`, flushes by hand and checks that flush, because `commit()` does not notice a failed last flush. If the system has set `errno`, it takes the reason from there, since `QSaveFile` leaves its own text at "Unknown error". In `STLParser::createOBJ_fromSTL`, a successful `ObjText::write` leads straight to `file.commit()`, with no flush check and no reported reason. That is exactly the full-disk case that `writeBytes` guards against.

Copying the flush-and-check code into the parser would give two versions that drift apart. Instead I split the ending of a save out of `writeBytes` into a static `MyFile::commitSaveFile(QSaveFile&, QString*)`. It clears `errno`, flushes, and on failure cancels the file and gives the reason. Otherwise it commits. It is static so the parser can call it without holding a `MyFile`. `writeBytes` keeps its own open and write steps, reporting `errno` or the file's error text when the write comes up short, and then hands off to it. `createOBJ_fromSTL` becomes a `bool` with an error-string argument. It clears `errno` before `ObjText::write`, reports and cancels when the write fails, and otherwise commits through the shared helper. An existing twin still counts as success.

For the project file, both functions return `bool` and take an optional error string, which is then passed through to `writeText`. The read side is harder, because `readTextLines` reports only whether it opened the file, not why it failed. Rather than widen that private signature, a small static `whyUnreadable` opens the path once more and returns its `errorString()`. A second open on the failure path costs nothing that matters.

There are edge cases to keep straight. `saveVarFile` still creates a missing file: only a file that exists but could not be read is an error. `deleteVarFile` returns as soon as it could not open the file, whether or not the file is there. It used to stop silently in that case and now reports false with a reason. Callers should check this, and code that ignored the old `void` results keeps compiling because the error argument defaults to null. The twin's caller path through `SupportFunctions::convertSTLtoOBJ` needs a look, so that the failure reaches the user as a critical message naming the twin and the reason, and the model still loads.

Tests should use a file-size limit to imitate a full disk. For the project file, with a limit of 32 bytes, both setting and deleting should return false with "File too large". The bytes should be unchanged, and only the project file should remain in the folder. For the twin, a limit of 64 bytes lets the text fill the save file's buffer, so it fails only at the flush. Conversion should still give an initialized model, with no twin left and exactly one critical message. A direct call should report "File too large". Once the limit is lifted, the twin should be written whole, ending with its closing line.